The archive stream sources, including the variant codec, do not follow one consistent layout. Short functions are spread over several lines in some places and fit on one line in others. Closing namespace comments use one space, and line wrapping varies. Bring the code to a single formatting convention so that reviews show real changes and not whitespace noise.

In the variant codec, the helper `ok` only compares `stream.status()` with `QDataStream::Ok`, yet it takes four lines. The closing comments for the anonymous namespace and for `VariantCodec` have a single space before `//`. Other parts of the archive code handle these things differently. The binary and text streams have one-line destructors, `isOpen`, `close`, `readRaw` and `writeRaw` written as full blocks. Some long calls are wrapped and some are not. That suggests the intended style is short bodies on one line, two spaces before trailing comments, and a longer line limit. I am applying that style by reformatting. I am not touching semantics, because hand-editing single spots would just drift apart again.

Nothing changes behaviour. The depth limit `kMaxDepth`, `corrupt`, `readValue` and the public `write` and `read` stay exactly as they are. The header's closing comments and the test's wrapped `QDataStream` chains get the same treatment. The existing tests, such as the regular-expression refusal test, should pass unchanged. That alone does not confirm the change is formatting only.